Crediting an invoice line still passes the ledger around as a bare letter string. ReadLine and Post take "D" or "C" and build the table name by gluing that letter onto "InvoiceLines". The rest of the invoice code already works with a typed ledger value. Any stray string can reach the credit code and be spliced into SQL, and the conversion is done again in several places. The credit-line code and its callers should take the ledger as the typed value, so only real ledgers can be passed.

Today ReadLine and Post in the credit code take a QString ledger. A local table() helper normalises it through InvoiceLedger::Letter, and the result is spliced into "%1InvoiceLines". Post does this once, then hands the resulting letter to ReadLine and to InvoiceLineRules::CreditCheck. The invoices form keeps an m_table letter and calls InvoiceLedger::Parse(m_table) whenever it needs InvoiceStore::ListSql or LinesSql. So the same idea is held in two shapes and converted back and forth, and the table name depends on string concatenation.

I will change ReadLine and Post to take InvoiceLedger::Ledger and let InvoiceStore::LineTable(ledger) supply the table name. That means table() can go. The other option the code suggests is to keep strings and validate them at the entry points. That would keep the parse-and-format round trips and leave the table name built by hand, so I prefer the enum. CreditCheck also needs the enum; it probably needs its signature changed, and that still needs a look. The form's setTable becomes setLedger and stores m_ledger. Parsing from a letter now happens only where text genuinely arrives.

In the tests, direct calls pass InvoiceLedger::Ledger::Debtors. The table-driven case still lists ledgers as letters, so it goes through InvoiceLedger::Parse, as does the post helper. The form test's ReadLine and Post calls need the same update. The tests should still show that each ledger reads from and writes to its own line table: the info text and the posted credit and cashbook rows for both "D" and "C".